The CLI commands find their input reader, output writer and the remembered write failure through process-wide state that a scope object installs. That makes runs depend on hidden global state and keeps two runs from holding separate streams at once. Each run should carry its own streams explicitly.

Today a caller such as this test helper builds a StreamsScope. Its constructor takes a reader and a writer and makes them the commands' streams until the scope ends. It also saves the previous streams and the failure remembered so far, and it forgets that failure when the scope ends. Run then reaches these streams indirectly, and Send, ReadInput and WriteFailure read that shared state. This works, but it is global and implicit. Nesting and concurrency depend on the scope being restored correctly. I want the streams to be a plain value that is passed down.

So I'm making Streams carry writeFailure itself. Run, RunCommand, RunConvert, RunBatch and the move, search and events runners take a Streams&. Send and ReadInput take it too. The old Run(args, out, err) overload stays and builds an empty Streams, which still falls back to std::cin and to keeping the output in the text. Here the helper builds Streams with a counting writer and an empty failure and passes it to Run. Tests should still pin down that the output text stays empty when a writer is set, and that a failing writer stops the run with its reason.